Only the edit path in this file can wait for another program's edit of a knowledge base to end. Other kelo-cli commands that write a base, such as an import over an existing one, need the same behaviour: wait briefly for another kelo-cli change, then report clearly that another program is editing the base, instead of clashing with it.

Right now TakeForEdit sits in the anonymous namespace next to SaveOrReport. It calls editing.TakeWaiting(gridFile, kEditWait) with a ten-second wait. If the lock cannot be taken, it reports that another program (a KELO window or another kelo-cli) is editing the base, and returns false. Because the function is file-local, code elsewhere, probably the import command, cannot reuse it. Copying it would leave two copies of the wait time and the message to keep in step. So I move the anonymous namespace's closing brace up so that TakeForEdit falls outside it. SaveOrReport moves up to stay inside with kObjectAbsent. kEditWait stays internal, so the wait time is still set in one place.

The header needs a declaration of TakeForEdit and an include for EditingLock. The comment describing the function moves to that declaration. The behaviour itself does not change, so a test should check that a second caller gets false and the report on err while the lock is held. Callers also need to keep the EditingLock alive until their save finishes. That needs a check in the import path.